When the host asks for a sky after a world has loaded but before the renderer is first opened, the first open recompiles the world's shaders for the device. This puts the world's own sky and sun back in place of the host's. The sun flares then differ from what a fresh renderer shows. The host's sky should win in one view, in two views, when asked before the world, and across a restart.

FoundOrders() holds named call sequences, each a list of steps such as mfOpen, mfLoadModel, mfEfForName, Set and Draw. Each order is run and compared against a fresh renderer. The problem case is a world loaded first ("second.ylv"), then mfEfForName(1, "Sky/Day") from the host, and only then mfOpen. Loading the world writes the sky and sun. The host's sky should overwrite them even though the second world has none. But the open's compile for the device probably sets the world's sky up again. So the host's request has to be applied again after that compile, and not only when it is asked. I still need to look at where the open compiles the world and where the host's sky choice is stored, and make that step re-apply it afterwards. The other option is stopping the compile from touching the sky, but that could break worlds that define their own sky.

The orders should cover the variants that likely take different paths. One is the plain single view drawn at "pool". Another sets r_SkyAlways to 1 and loads "sample.ymd" after the open, drawing "bump_wall" and "pool". A third asks for the sky before the world loads, to check that the ordering doesn't matter. The last asks for the sky after the world on an open renderer, then does mfClose(1) and mfOpen again, so the restart's recompile must also keep the host's sky. Each order should show the sun flares as a fresh renderer draws them.